The device's idle check misjudges when the device is at rest. It treats a thread whose time-out has just passed, or whose device clock has just moved, as blocked. It ignores registry notifications that are still on their way to windows. It also needs two quiet polls several milliseconds apart, which makes every check slow. Idle checks, and the commands that rely on them such as `idle`, `time advance` and the input commands, should report rest only when nothing is about to run. They should answer promptly, and they should stop with `ERROR shutting down` once the console is asked to quit, rather than running on for the full time-out.

Today `WaitIdle` polls `IsIdleLocked` under the hub mutex, sleeping up to 5 ms on `m_changed` between polls. It returns true only after two consecutive quiet checks. `IsIdleLocked` asks three things: whether every live emulated thread is in `m_waiters`, whether no waiter's `ready` predicate holds, and whether no due source is due by the device monotonic clock. The double check is a heuristic meant to catch a thread that has been woken but has not run yet. It costs latency on every call, and it still misses cases. A waiter whose host deadline has already passed, or one waiting "until clock change" whose epoch is now stale, will leave `Wait` on its own without any notification. Its predicate is still false, so it looks blocked, and the check can call the device idle while that thread is about to run.

I want to make that state visible under the lock. Each `Waiter` will record its host `deadline` and, when it follows the clock, the `m_clockEpoch` it captured. A new `IsBlockedLocked(waiter, now)` counts a waiter as blocked only if its predicate is false, its deadline has not passed, and its epoch still matches. With that, a single check is enough, and the two-pass scheme can go. Keeping the double check with a shorter interval would still be guessing. The exact condition is cheap because we already hold the mutex.

The second hole is host-side work. `NotificationHub` delivers registry changes on its own host thread, which is not an emulated waiter, so a queued change is invisible to the idle check. I'm adding an atomic counter, `m_hostWork`, with `HostWorkBegan` and `HostWorkEnded`. Began is lock-free because `Post` calls it while holding the hub's own mutex, and taking ours there could invert lock order. Ended takes our mutex before it decrements and notifies, so it cannot slip between a check that saw the work pending and that check's wait. The notification hub calls Ended after each delivery, with its own lock released. In `Stop` it calls Ended once for each change it drops, so the count cannot stay above zero forever.

To make waiting responsive, I'm adding a separate `m_idleChanged` condition variable. It is notified when an emulated thread enters `Wait`, when it leaves, when a thread ends, and when host work ends. The old `m_changed` keeps its role for waking waiters. The check itself waits at most 1 ms per round, as a guard against a missed wake-up. A thread woken by a deadline or a clock change does not notify on its way out of the wait; it notifies when it leaves `Wait`. The short poll plus the deadline and epoch test cover that gap. Foreign threads are still not registered as waiters, so a console thread blocked inside `Wait` neither makes the device look busy nor notifies when it blocks.

`WaitIdle` gets an optional `const std::atomic<bool>* cancel`, checked at the top of every round, and returns false when it is set. The console `idle` command passes `console.QuitFlag()` and answers "shutting down" rather than "busy" when quit was requested. The input commands do the same through a settle helper. The long `time advance` loop will need the same treatment wherever it waits.

A test should run an emulated thread with a one-second timer, freeze time, and check that advancing 10 seconds gives exactly 10 ticks. That shows the stops are reliable and that each tick is waited out. It should then start a very long advance on another thread, request quit once a few more ticks have arrived, and expect "ERROR shutting down". The clock should stand far short of the target, and a later `idle` or `time advance` should also refuse with "shutting down".